Drawing the continuous curve for a layer line is slower than it needs to be. For every radius it redoes atom angle work that depends only on the layer line, not on the radius. The structure-factor code also keeps a continuous scale from the last call that the curve never uses, because the scale cancels in K Fc. The thread count for the Bessel structure factors is chosen by hand here rather than by the rule the other structure-factor paths use. I want the curve to give the same values faster, with no unused state and the same thread choice everywhere.

Right now `continuous_curve` loops over the requested radii. At each one it calls `type_factors_for` and then `helix_atom_sums`, handing it a fresh `atom_view(sc)`, the layer-line phase `Z` and the symmetry operations `os`. The helix sums then probably rebuild the per-atom step factors and layer phases on every call. Those values depend only on the atoms, on `Z`, on `os.step` and on `os.first`, so they are the same at every radius of one layer line.

My plan is to build the atom view once per call and size `sc.work` for `atoms.n`. I then fill the cos/sin step factors with `helix_step_factors` and the starting phases with `helix_layer_phases`, and pass them in as a `HelixAngles` bundle. `helix_atom_sums` takes the precomputed angles instead of `Z`. Its extra pointer slot gets `nullptr` here, since the curve needs only the sums. I could cache the angles inside `helix_atom_sums` keyed on `Z`, but handing them in explicitly is clearer and doesn't hide state in the scratch. The early `break` on a non-negative return and the `xbad` handling stay as they are. The one new cost is that the setup now runs even when `n` is zero, which is harmless.

`W.Kc` is set from `other_value(3)` in `sfbess`, but the scale cancels in K Fc, so I drop the field and that read and keep only `Bc`. I still need to check that nothing else reads `W.Kc`. The thread count becomes `sf_threads()`. That helper must keep honoring a positive `g_threads` before falling back to `first_stage_threads()`, so the behavior doesn't change. Every other caller of `helix_atom_sums` also needs updating to the new signature.

A test should check that the curve values at several radii, including `L = 0` and a nonzero layer, match the old per-point results to round-off. It should also check that the returned count of finished points is unchanged when the sums bail out.